The video studio cannot be reached from the places people write posts. In a post's detail sheet, the "Studio vidéo" tile is greyed out with a "not yet available" tooltip. The composer's "Vidéo" tile and the Studio page's video action also lead nowhere. People should be able to open the video studio from each of these places. It should open on the right project, prefilled with the post's text and images. The finished video should come back into the composer as its video, or be added to and saved with the post's media. Until then, making a video means leaving the app.

The wiring in this file builds every `PostComposerView` and `PostDetailSheet` the app shows. That covers the main window's composer factory, the two `openPost` service callbacks, the calendar-style view that presents a sheet and records it with `setPresentedSheet`, and the Studio page's `makeComposer`. None of these creations connects anything to a video studio. `PostMediaSection` disables its `m_studio` tile outright, and its header still describes `studioRequested` as "not available yet". The composer's `createVideoRequested` signal probably has no listener. The Studio page gets `StudioServices{c->store(), c->ai(), {}, {}, {}}`, so its `openVideoStudio` hook stays empty. A new `VideoStudioView` with a static `present` now exists, so the remaining work is connecting it to these entry points.

Repeating the connection at every creation site would copy the same lambda four or five times, and a later site could easily be missed. I plan two small overloads in an anonymous namespace, one for the composer and one for the detail sheet. Each connects the relevant signal and returns the same pointer, so each creation site only wraps its `new` expression. The factories keep their shape and their return types stay unchanged. I prefer this to subclassing or to giving the views a video-studio dependency. `VideoStudioView::present` needs `VideoStudioServices{c->store(), c->ai()}`, which the container already provides. The composer and sheet service structs stay as they are.

For the composer, the brief is the title from `texts()`, falling back to the body text when the title is empty. The images are the raw bytes of `composer->images()`. For the sheet, the project comes from `sheet->post()->project()`. The brief is the post title, or its body when the title is empty. The images are only the `PostMedia` entries whose kind is `MediaKind::image`, because existing videos are not fed back in. If there is no post or no project, the handler returns and does nothing. The Studio page hook resolves the project by id through `c->store().model<Project>` and passes the page's screenshots in the screenshots slot rather than the images slot. It also passes no completion callback, since there is no post to receive the video there.

Rendering can outlast the view that asked for it. The completion callback therefore holds a `QPointer` to the composer or to the `PostMediaSection`, and it drops the bytes if that target is gone. The studio is parented to the composer or the sheet, so closing them also closes it. The sheet's connection uses the sheet as its context object, so it cannot fire after the sheet dies.

On the media side, the tile has to become enabled, and `PostMediaSection` needs an `addVideo` entry that accepts bytes. It should run the same import checks as a file import, through `MediaImporter::importData`. It should ignore the call while an import is running or when the data is empty. It should save the context immediately when the video comes from the studio and no errors occurred. `runImport` takes both paths and data to cover the two sources.

Tests should check the following. The "Studio vidéo" tile is enabled and `studioRequested` opens the studio on the post's project. `addVideo` inserts a video medium and persists it. An empty byte array or a call during an import is ignored. A post without a project opens nothing. The composer's tile leads to `attachVideo` receiving the rendered bytes. A target destroyed before the render finishes does not crash.